When this computer's own transcription backend fails because no on-device model is usable, the user reads the generic relay sentence, which names a switch to turn on. The sentence should instead follow what the on-device model is actually doing, such as a download in progress or a failed download. That way the user sees something they can act on, both in normal dictation and in the tutorial's practice take.

Today ChainFailure::message() returns relay->message() for any RelayFailure, and practiceMessage() returns relay->practiceMessage(). A relay failure caused by this computer's own backend lacking a model therefore always gives the fixed sentence, even when the model is downloading or its download failed. The transcriber is getting a way to attach the model's current status to the failure with withModel, and it does so only when the relay failure has a LocalCause other than None. I will store that status as an optional model_. In message(), when model_ is set and the cause is not None, I return audio::local::backendModelText(relay->cause, *model_). Without a status, relay->message() stays the reply.

For practiceMessage(), any local cause should read as "Ça n'a pas marché. " followed by message() and a full stop. The practice take then repeats the same, model-aware sentence rather than a separate wording. Other relay failures keep relay->practiceMessage(). Tests should cover the switch off versus on, and a failed download, so that each case gives its own sentence.